The record-correction prompts are hardcoded Japanese string literals: the handicap-change confirmation, its dialog title, and the "insert next stone" status text. Because of this they never follow the chosen interface language, even when other board text does. These messages should come from the interface string table, so users running a non-Japanese interface see them in their language. Japanese should remain the fallback.

Right now the record-correction file keeps kHandicapQuestion and kCorrectionTitle as u16string_view literals in Japanese. changeHandicap hands them straight to ui->ask when the main line has more moves than the first. startInsertTwo builds its status text by calling formatText on a literal Japanese "%s" pattern, with the stone colour coming from m_board.text. Since the colour name is already localisable and the sentence around it is not, a translated interface can end up with mixed-language output. The string table can now resolve ids against an interface table and fall back to Japanese, and uiText(id) wraps that lookup. So I'll turn the constants into numeric ids (20410, 20411) and use uiText(20414) for the insert prompt. Sibling board files are moving to the same range, with 20400–20408 and 20412–20413 already used. I'll include record/StringTable.h for this. I'm keeping uiText instead of m_board.text because these are UI dialogs rather than record text, and the neighbouring board code makes the same split.

The Japanese table must now contain entries 20410, 20411 and 20414. Entry 20414 must keep a single %s, because formatText still gets exactly one argument. uiText returns an empty view when an id is missing, so a missing entry would give a blank dialog rather than a build error. A test should switch the interface table and check that ask and setStatusText receive the expected text. It should also cover that an id absent from the interface table falls back to the Japanese string.